Fixed-width writers that put a real value with a set number of decimals fail when the value is too wide for its field, and the field is lost. Such a value should still be written, with fewer decimals, so it keeps its place in the line.

Today put_f writes a value with exactly the decimals asked for and returns false, with the line left alone, when the text does not fit the width. For a value like -101.662155 in a field of 9 that comes after other text, the caller gets a failure where a shortened " -101.662" would have done. Callers could each retry with fewer decimals themselves, but that loop would be written again at every site. A single helper keeps the rule in one place: try put_f from the requested decimals down to zero and stop at the first fit.

Because each attempt goes through put_f, a value that fits at the requested precision comes out exactly as before. A failed attempt leaves the line unchanged, so when even zero decimals do not fit, the helper also returns false with the line untouched. Non-finite values probably fail at every step and so are refused too. The call sites that should fall back instead of failing still need a look. Tests should pin down the unchanged output when the value fits, the reduced-decimal example above, and the false result with the line intact.